The interface is Japanese only. English-speaking users need an English interface, and a Japanese locale should still get Japanese. The application should remember which language the user picked, and when no valid choice has been saved it should follow the environment. Saved files must not change with the interface language.

Today this header holds the app-wide settings: temperature mode, and DispMode through displayMode and saveDisplayMode, both stored with saveSetting under the application name. Nothing records which language the interface should use. The text table is gaining a second wording, so the GUI needs somewhere to read the wording at startup and to store the user's choice. I'll add a getter and saver next to the display-mode pair. They read and write a "Language" key with the codes "ja" or "en". I'll reuse the wording helpers from core/texts.h and not invent codes here, which is why that header gets included.

The edge case is a missing or invalid value. In that case I fall back to the environment's wording: Japanese for a Japanese locale, English otherwise. This means a garbage setting can't break startup. CSV output has to stay Japanese in both wordings, and a test should pin that down. The CLI --lang handling and the two-wording text table change elsewhere. A settings round trip of the saved wording would be a worthwhile test too.